The live host and the play command each open a JACK client with the same try/catch block. It builds a JackClient from the options' client name and server, and on a JackError it prints the error prefixed with the mode ("live: " or "play: ") and exits with kExitJack. Two copies of this can drift: a fix to how a failed connection is reported could land in one command and not the other. I want one place that opens the client and reports why it could not. The messages and exit codes must stay the same.

Right now runLive and play each declare an empty unique_ptr<JackClient>. Each tries make_unique with opt.clientName and opt.server, catches JackError, calls say with the mode prefix and e.what(), and returns kExitJack. The only difference between them is the prefix string. The rest of the project is being tidied the same way right now. The engine's repeated timing code is being merged into one helper, and the duplicated thread-count default and 1024 bound are becoming one constant and one function. This is the same kind of cleanup for the JACK code.

I'll add a small file-local helper that takes the Options and a mode name. It returns the client, or returns null after saying "mode: reason". Each caller then does one line and returns kExitJack on null. Why not return an exit code through an out-parameter, or let the exception reach a shared handler? The exit code belongs to the caller. The exception also never escaped these functions before, and it shouldn't start now. A null pointer keeps each caller's control flow the same as it is today.

Edge cases: the message has to stay exactly "live: …" and "play: …", so I'll build it from std::string(mode) plus ": " plus what(). Both callers keep using the pointer right away, for period(), sampleRate() and the rest, so ownership has to move to them unchanged. A test should point each command at a server that doesn't exist. It should check that the exit code is kExitJack and that the output starts with the mode prefix and then JACK's reason.